The backdrop rendering tests each undo their own texture changes. They keep their own lists of slot numbers and bitmap file names (one for the sky and planet layers, another for the particle sprites) and reload those files by hand after overwriting the slots with solid colours. The lists duplicate what the game already knows about its assets and fall out of date when a file is renamed. The same flag-restoration loop and small GL query helpers are also copied between test files. Texture cleanup should happen once for every GL test, and the tests should shrink to what they actually check.

Today the `Backdrop` fixture paints the sky, planet, cloud, nebula, atmosphere, gas-planet and first blast slots with solid colours in `SetUp`. In `TearDown` it walks `kBackdrop`, a table pairing each slot with a bitmap name, and calls `restoreTexture` on each one. It also zeroes `game.planet.spin`. `ParticlesShowOverThePlanet` goes further: it whitens every slot from `TEX_TRAIL_0` to `TEX_BLAST_2`, then at the end reloads them from `kParticleImages`, indexed by `slot - TEX_TRAIL_0`. That index silently depends on the slot enum staying contiguous and in the same order as the array. Other test files carry their own versions of these tables and their own copy of `integer()`.

The real cause is that each fixture is responsible for undoing its own texture edits, so every fixture needs to know file names. The better home is `GlScene::TearDown`. If it reloads every texture through the game's own loader (`loadAllTextures`), no test needs a filename table, and a test that forgets to restore a slot can no longer poison later tests. I prefer this over keeping `restoreTexture` and adding a shared table. A shared table would still duplicate the asset list, while reloading everything is cheap enough for a test suite. With that in place, `restoreTexture` can go, along with the `<string>` include it needed. The sibling fixtures (the shot sprite test, the whole-frame test) then drop their own restore calls, and their image tables shrink to slot-and-colour pairs.

The spin reset in the old `TearDown` is worth a moment's thought. `SetUp` still sets `game.planet.spin = 0` before each backdrop test, so within this fixture nothing changes. Any other fixture that assumes zero spin should set it itself; that probably still needs a look. Likewise, the base `TearDown` no longer clears shots and explosions or resets colour and flags. I should check that no later test relied on that cleanup rather than on its own setup.

While I am here, I want to remove the duplication inside the tests. Three tests open with the same three calls: look at the planet, draw the sky, draw the planet at (-50, 50, 50) with radius 25. A local `drawThePlanetWithItsSky` names that step. `RestoresMatricesAndFlags` hand-rolls a loop over `enableFramesFlags` and `enableOppositeFlags` that pushes a matrix, snapshots, draws, compares and pops. The shot sprite test has the same loop, so it belongs in the shared scene helpers as `expectRestored(prepare, draw)`. The shared version should say which flag set failed. The push before the snapshot stays, so an extra pop shows up as a shallower stack. `integer()` moves there too. The local copy in this file must go, or the call becomes ambiguous with the shared one, which `LeavesBlendingTextureAndShadingBehind` probably uses.

The edge cases are about ordering. `loadAllTextures` runs in `TearDown` before `platform` is restored, so the GL context is still live. The particle test must not depend on any slot outside the range it whitens. `readFrame` gaining a `glFinish` before reading the back buffer makes the pixel checks less sensitive to driver queuing.

The tests' assertions themselves stay the same: the surface colour at the centre and near the radius, a shot behind the planet hidden, particles white over it, and state restored for both the sky and the planet draw. What the change must pin down is that the suite still passes when run in any order. Shuffling the tests would show whether relying on the central reload leaves any slot or game state leaking from one test into another.